When the command-line sync is killed after the server has accepted a new event but before the round finishes, the UID that event was sent under is never saved. If the event is later moved or renamed, the next sync sends it again under a different UID, which duplicates it on the server. The UIDs of new events should be on disk before any of them is sent.

Right now the CLI Sync builds a DocumentSync over the store's document and runs RunSyncRound. The UIDs handed out to new events are written into the events only when the round ends with Apply, and the store is saved after that. A process killed in between leaves the server holding an event whose UID exists nowhere locally. Once the user edits that event, its record no longer matches, so it gets a fresh UID and goes up as a second event.

The folder now takes a hook that BeforeSending calls once, before the first new event goes out. In the CLI the hook runs KeepGivenUids, which writes the given UIDs into their events as one Synced change. If that change did anything, SaveCliStore saves the store. If nothing was placed, the hook returns true and there is nothing to save. If the save fails, its reason comes back through `why`, and the round should then send nothing. The GUI runner needs the same hook, and since it runs on a worker thread it has to hand the save to the UI thread and wait for it. A test should show that the UIDs reach disk before sending, that the hook is asked only once, that a server version taken later in the round is not counted as a conflict, and that a rename afterwards keeps the same UID.